When every hole in a frame can be filled with an exact palette colour, the frame's transparent palette entry is dropped. A later frame that relies on transparency then displays differently in viewers that dispose frames to the background. The transparent entry should be kept so playback looks the same everywhere.

Today FillExactHoles fills each hole whose colour behind alpha 0 exactly matches a palette colour with that entry. It gives up when nothing is fillable, or when fewer than half of the holes are. If every hole is fillable and the transparent index is the last palette slot, it pops that entry and sets transparentIndex to -1. Locally that saves a palette slot. Across frames it changes meaning: a frame with no transparent entry is rendered differently by viewers that dispose to the background, so later frames read differently there.

I'll drop the pop_back branch and leave a comment saying why the entry stays even when unused. The half-holes threshold stays as it is. The header comment needs updating so it no longer promises to drop the entry. A test should fill every hole in a frame and check that the palette size and transparentIndex are unchanged. Other code that expects the shrunken palette probably needs a look.